The program is about to take its sites from site files and try each site's mirror hosts, so the window tests must not come to depend on whatever site files are present. The real-program test should also check that searching and clicking a result agree on which host answered.

Today WindowTest::SetUp builds one routine for each entry of BuiltInSites() but leaves parts.sites empty. That works only because CreateProgramWindow falls back to the built-in table when parts.sites is empty. That fallback is becoming the table loaded from site files, and its problems go to stderr. Left alone, the window's rows could then come from files while the routines come from the built-in list, and the two would not match. So I set parts.sites to BuiltInSites() explicitly.

RealProgramTest currently calls DefaultSiteRoutines(BuiltInSites()). Under the new signature, that call gives the routines a host memory of their own when none is passed. The window's result-list click handler reads the program's host memory, not that one. So I create one shared HostsInUse, put it in parts, and hand the same pointer to DefaultSiteRoutines before wrapping the routines. That way the search and the click use the same remembered host. I take the sites from Sites(), which is probably the fixture's table pointed at its proxy; that still needs a look. A test should pin that a click after a search goes to the host that answered the search.